When the price-list item recalculation is called by a caller that never loaded the price groups or their rules, the item loses its price group. Its group code and level prices are cleared as if the group had vanished. An item whose group really exists should keep its group and get correctly recalculated level prices no matter what the caller has loaded beforehand.

RecalculateItem looks up the item's group in frmMain->adqCenSkup through FindItemGroup, then filters PriceRuleData().mtCenSkupPol by IDCenSkup to build the level rows. Neither dataset is checked for being open. If a caller has not opened them, the lookup probably finds nothing and returns 0, and the item is treated like one whose group disappeared. I would rather have RecalculateItem ensure its own inputs than audit every caller. If adqCenSkup is inactive, I open it with SELECT * FROM CenSkup. If the rules memtable is inactive, I load them with LoadPriceGroupRules(0). There is one edge case: that loader probably goes through the scratch query frmMain->adqAgendaFree1. When the item being recalculated is that very query, reloading would wipe the caller's rows, so in that case I throw a logic_error instead of corrupting data.

The test closes both adqCenSkup and mtCenSkupPol. It then opens the item in its own TADOQuery rather than the scratch one and calls EditPriceListItem. It checks that the result is 0 and that CenSkupina stays MAT, CenHlad1 stays AKCE, PrCenaBDPH1 stays 80 and PrCenaSDPH1 comes out as 96.80 at 21 % VAT.